Checking whether skin image data is usable currently decodes the whole picture and throws the pixels away. That is slow and not fit for background threads. Also, formats that go through stb_image are not held to any size limit, so a huge declared image is decoded anyway. The check should read only the header and reject oversized pictures, and decoding should apply the same limit in every format.

Right now CanDecodeImage calls DecodeImageRgba, frees the pixels and reports whether it got any. So every "can this be a skin image" question costs a full decode. DecodeImageRgba sends PNG and GIF to their own decoders and passes everything else straight to stbi_load_from_memory. That path has no dimension or byte bound of its own, while the PNG and GIF decoders are moving onto a shared picture limit in place of their own INT_MAX block checks. I want one shape-from-header entry point, ReadPictureShape, that dispatches the way DecodeImageRgba does: ReadPngShape for PNG, ReadGifShape for GIF, and stbi_info_from_memory for the rest. CanDecodeImage then becomes "the shape reads and is within IsWithinPictureLimit". The stb path in DecodeImageRgba runs the same check before it decodes, so an oversized JPEG or BMP gives nullptr instead of a large allocation.

For stb formats the frame count is always 1. I reject a null pointer, a non-positive size, and a zero or negative width or height from the info call. One trade-off: CanDecodeImage no longer notices damaged pixel data, because only the header is read. The header comment has to say so, and callers that relied on the full decode probably need a look. Tests should cover these cases:
- A valid small image in each format passes.
- A header declaring dimensions past the limit fails both CanDecodeImage and DecodeImageRgba.
- Truncated or garbage data fails.
- A PNG with a broken IDAT still passes CanDecodeImage.